The strand accuracy benchmark reports only wall time, and on a shared machine that time is noisy. I want it to also report how much comparison work the measure does per true point. That figure shows algorithmic regressions or wins however loaded the machine is.

Today BM_StrandAccuracy runs measureStrandAccuracy on hairLike sets of range(0) strands of 200 points and wraps the whole returned report in DoNotOptimize. It then reports items processed, and nothing else. Timing alone cannot tell a slower machine from a measure that compares more point pairs. The report now carries comparedPoints, the number of point pairs compared, so the benchmark can expose it as a counter. I keep the last iteration's count and divide it by range(0) × 200 to get "compared/point". That makes it read as pairs compared per true point, independent of set size.

Inside the loop I hold the report in a local so I can read the count. I pass r.scores.data() to DoNotOptimize so the call isn't elided. The count should be the same on every iteration and every thread count, though that still needs a check. If it varies with threads, the counter will show it, which is useful in itself.